The settings-file checker accepts a password line that only has the protected-form marker and nothing after it, for example when the line was truncated. That line reads as an empty pre-boot password. The checker should reject it with a clear message so a damaged file cannot pass validation.

Right now check_settings_file treats the "password" key as valid whenever dvx::host::is_protected_password says the value is in the protected form. That check only looks at the form. A value cut short just after the marker still has the right form, so it passes, even though the password it stands for is empty. I want to actually unprotect the value with dvx::host::unprotect_password. If that returns nothing, I keep the existing message "the password is not in the protected form". If it returns an empty string, I report "the protected password is empty".

The unprotected clear text is sensitive. I record whether it is empty first, then wipe it with dvx::sim::lsa::wipe before returning on either path, so no copy stays in memory. I should still check whether anything else uses is_protected_password. Tests should cover three cases: a normal protected password is still accepted, a marker-only value returns the "empty" error with the line prefix, and garbage still gets the "not in the protected form" error.